Connections are about to be served on fibers spread over a few carrier threads, and the DNS lookup path is not ready for that. It runs the system resolver directly, and the resolver waits on its own socket. On a fiber, that wait holds up the carrier thread and every other connection on it until the reply or the timeout arrives. Lookups should make only the calling connection wait, and they should still work unchanged when connections run one thread each.

Right now dns_lookup takes the res_state from resolver.get(), builds the query with res_nmkquery into a stack buffer, sends it with res_nsend, and parses any reply into the DnsAnswer. The answer starts out as DNS_ANSWER_FAILED with DNS_FAILURE_TTL. res_nsend does its own waiting inside the library, so I cannot swap its poll for fiber_poll the way the stream, SSL, FTP and ICP wait loops do. The res_state is also per thread. If I moved only res_nsend onto the blocking pool, the state obtained on the carrier would be used from a pool thread, probably the wrong thread's state. So I'm wrapping the whole sequence in fiber_blocking: resolver.get(), both buffers, the query build, the send and the parse. Every resolver touch then happens on one thread. This is the same pattern the PAM and getaddrinfo paths use.

The lambda captures by reference and assigns into answer. The failure check and the putlog afterwards stay outside, on the caller. A null statp still leaves the failure defaults in place. I'm assuming fiber_blocking runs the callable inline when not on a fiber, which the thread-per-connection fallback depends on; that needs a check in the fiber header. The pool has a fixed thread count, so slow lookups can queue behind PAM and LDAP calls. A test should show that a lookup against a server that never answers does not stall another fiber on the same carrier. It should also show that results and failure TTLs match in both modes.